Some source files no longer match the project's agreed formatting. Lines run past the column width, and calls and initializer lists are wrapped by hand in ways the formatter would not choose. In this file that covers the chart-rows level option, the printables table and the renderer setup in writeOut. The same drift is present in the CLI command files and in the report template code. The code should be brought back to what the formatter produces, with no change in behaviour. Until then, every later edit that touches these files picks up unrelated whitespace noise, and reviews become harder to read.

The code as it stands compiles and behaves correctly. The trouble is only its layout. In chartRows, the wholeNumber call for --level is broken after the assignment, with the arguments pushed onto continuation lines, although the call can start on the declaration line. The printables table packs several members of each entry onto one line, but only some of the time. The rpt11 entry puts the rights list beside the row builder, rpt61 puts its rights list beside the id and text and leaves the row builder alone, while rpt66 keeps the id and text on lines of their own. writeOut splits its parameter list over three lines, and it nests the ReportVariables::forPrint call inside the ReportRenderer constructor arguments with deep alignment. The column limit is probably 100, judging by where the lines break.

Hand-tuning each spot would drift again at the next edit. I would rather apply the formatter's output to these files as they are now. Once a braced initializer list has to wrap, the formatter gives each entry one member per line, so every Printable ends up shaped the same way. A call that cannot fit on its opening line continues its arguments aligned after the open paren, or, where that does not fit, on an indented continuation line. Calls that take a lambda argument, such as removeAsked in the CLI commands file, get the break-after-the-open-paren treatment.

The one spot that needs care is a split string literal. The vouchers usage text is a chain of adjacent literals, and reflowing it separates "| " into its own literal. Adjacent literals concatenate at compile time, so the printed usage text stays identical. I should still confirm that no character, and especially no space, is lost or duplicated at the seam. The same applies to the QStringLiteral arguments in importVouchers, which only move onto new lines.

No new behaviour needs testing. The proof is that everything builds and the existing tests pass untouched, since no token changes apart from whitespace and the split literal. A formatter run over the touched files in check mode should then report nothing to change. That check is worth keeping as a guard, so this kind of drift shows up before review rather than in it.